The word list loader handles UTF-8, CP1252 and UTF-16 with a byte-order mark, but it does not understand UTF-32 files, and UTF-16 saved without a mark is read as single bytes. It also wants the file size before the first piece arrives. Match counts are plain ints, so a list that repeats an entry billions of times overflows them. I want those files read correctly, a file fed in any pieces to load exactly as it does whole, and counts that stay right well past 32 bits.

Today only UTF-16 with a mark is recognised: DecodeUtf16 turns the bytes after the mark into units, and an odd trailing byte becomes U+FFFD. A UTF-32 mark is not recognised, so such a file falls into the byte path or, when its mark begins with the UTF-16 little-endian one, the UTF-16 path, and comes out as garbage. UTF-16 without a mark gets the same fate. The WordListParser constructor takes the file size, and the piece test passes it, so the parser can lean on knowing the length up front. WordMatcher::CountMatches returns int, and the table test builds the matcher from a flat list of entries.

The parser now decodes units in a byte order the file gives, with a unit width of two or four. UTF-32 code points above U+FFFF become surrogate pairs, and anything past U+10FFFF reads as U+FFFD. A file cut mid-unit keeps the lost unit as U+FFFD, as UTF-16 already does. The table tests say this plainly. A little-endian file with CR LF, a comment and an emoji stays three entries. A big-endian file works too. A value of 0x110000 gives a marked character. Three stray bytes after a big-endian UTF-32 file give "cd" plus U+FFFD.

Marks overlap, and that is the subtle part. The UTF-32 little-endian mark begins with the UTF-16 little-endian one. So after two bytes the parser cannot commit, and the decision has to wait until more bytes arrive. I test this through the piece test, not only the table. The starts array gains both UTF-32 marks. Pieces of up to nine bytes, sometimes empty, cut through every mark at every offset. Every eighth round draws a file of up to 3000 bytes instead of 80. That matters once UTF-16 without a mark is detected from the bytes themselves. A short file may be decided only at Finish, a longer one while pieces are still coming, and both must match the whole-file parse. The parser is built with no size, because the program reads in fixed pieces and should not need the length first.

Detection without a mark must not catch ordinary byte files. FewNulsStayBytes keeps a file with a couple of NULs as bytes, with the NULs kept as units. AllNulsStayBytes keeps 64 NULs as one line of 64 zero units, not 32 UTF-16 ones. Utf8MarkIsNoUtf16 must still hold. The marked cases with substr(2) should read the same as their marked forms. I don't pin any threshold in the tests, only these outcomes.

The fixed seed 20261207u gives one fixed sample. I move the body into ReadInPiecesAsWhole(seed) and loop over seeds::ForThisRun(), with SCOPED_TRACE(seeds::Name(seed)) so a failure names the seed that made it. The seeds header still needs a look for how it picks seeds per run.

For counts, the list is held as runs of repeated text, so reference::Items expands runs, and CountMatches on both sides returns std::uint64_t. MatchCase grows an expected of uint64 and a firstCopies count, and the test builds WordList from (text, copies) pairs. CopiesPastThirtyTwoBits puts 6'442'450'944 copies of "the" first and expects 6'442'450'946. RunGrowsPastThirtyTwoBits has 4'294'967'294 copies followed by one more equal entry, so the run grows to 4'294'967'295. That total is beyond a signed 32-bit count. The benchmarks switch to loading in 64 KiB pieces through reference::Loaded, which throws on a WordListError. They add a 32 MB single-line list to check that one long line costs no more than many short ones.